Two spots in the SIMD blending code are formatted inconsistently with the rest of the file. The tail store call in BlendRowsAvx2 and the parameter list of ExpandGroupAvx512 run past the column limit, or break lines unevenly. They should be rewrapped so the code reads cleanly and an automatic formatter leaves it unchanged. Behaviour must stay exactly the same.

In BlendRowsAvx2, the final loop over the remaining rows calls StoreStepAvx2 with the packed result of two BlendHalfAvx2 calls. Right now the _mm256_packus_epi16 expression starts on the first line and its second operand hangs under an arbitrary column. That makes the line overlong and the nesting hard to follow. In ExpandGroupAvx512, the signature puts `const TPlanTables& plan` on the first line, which likewise runs long. Neither problem affects behaviour. It is purely layout, and the formatter would probably rewrite both spots.

I'll move the packus expression onto its own continuation line aligned under the StoreStepAvx2 arguments, with its second BlendHalfAvx2 aligned under the first. That makes the operand pairing (u[0]/u[2] with d[0]/d[2], then u[1]/u[3] with d[1]/d[3]) easy to see. For the AVX-512 signature I'll break after `width`, so that `plan`, `g` and `e` sit together on the continuation line. I'll keep the argument order, operands and types exactly as they are. Nothing else needs to change, and callers are unaffected. No new test is needed. The existing blend tests should still pass unchanged, and the check worth running is that the formatter reports no further diffs in this file.